Someone watching the spot search in a browser through the web interface cannot reset its peak hold. A remote request should clear the held peak. It must only take effect while the search is still running, so a late request does nothing.

BindMainCommands maps numeric command codes to actions on the services object, and the main state is captured where a handler needs to check it. No code resets the find peak hold, so a browser has no way to ask for it. The request comes from a web connection thread and is handled later on the main thread. By then the search may have ended. So I check statusMessung when the command is handled, not when the browser sends it. Only statuses 1 and 4 allow the reset. I take those to be the states in which the spot search runs, and I should confirm that before relying on it. In every other status the command is dropped silently.

This needs more than the handler. The command code needs its own MainCmd constant, and the services interface needs a ResetFindPeakHold method, with a recording fake in the tests. The table test that asserts every code has an action must list the new code. Other threads now read statusMessung, and it probably becomes atomic, so any code that copies it into JSON has to call load() explicitly. A test should run statuses 0 through 6 and check that ResetFindPeakHold is called exactly once for statuses 1 and 4 and never for the others.